When the host's records cannot resolve a type, validation and evaluation answer a generic "could not be evaluated" message and an unrelated status. The failure should instead report a type that cannot be resolved, naming what the type belongs to or else the expression. That tells the user what actually went wrong.

Today an unresolvable type reaches the entry points as an ordinary InvalidOp with RTRC_Other. Validation then sets message 21 and answers statusFailure. Evaluation uses the generic row message. The distinction is lost. InvalidOp is getting a marker, isUnresolvableType, on top of RTRC_Other, so each place that builds a message needs one shared way to turn it into the new message 62. I am declaring unresolvableTypeMessage in this header, next to setEvaluationFailureMessage. Validation and evaluation should word it identically, and duplicating the insert logic in each caller invites drift. The insert is the error's text when it has one. An empty text falls back to rep.text(), so the message always names something.

In setEvaluationFailureMessage the new message replaces the row's. The RTRC_NotSupported shared-data case is checked after it and still wins when both apply. Validation answers statusUnknownName for this case. Tests should pin both inserts, the one from the error's text and the fallback to the expression, in both paths.